The test helper that starts and talks to engine processes says in several statements what could be said in one. Building the engine and launcher paths goes through needless std::string wrappers, the SIGPIPE comment sits on its own line, fork and the child check are split apart, and waitExit sets the exit status in two branches. Alongside the shared test utilities being trimmed, I want this helper made more compact and easier to read. Its behaviour must stay exactly the same, because every engine test relies on it to launch, feed and reap the engine.

Today engineExists wraps the QUILLON_ENGINE_DIR literal and "/" in std::string before appending the name. The EngineProcess constructor does the same for the launcher and executable paths, then assigns pid_ from fork() and tests it in a separate statement. waitExit polls waitpid with WNOHANG until the deadline runs out. If it reaped the child, it computes status_ from WIFEXITED/WEXITSTATUS or 128 plus WTERMSIG. Otherwise it kills the child, reaps it, and sets status_ to -1. None of this is wrong. It is just longer than it needs to be.

The wrappers are not needed. The macro and "/" are adjacent string literals that join at compile time, and adding the std::string name produces a std::string. For the launcher, a single concatenated literal initializes the string directly, so both paths can be declared in one statement. The fork can move into the if condition. The SIGPIPE comment fits at the end of its line. I'll also reword the comment above the clock helpers so it speaks of the time left until a deadline, since that is what msLeft computes from nowMs.

In waitExit, I keep the kill and reap only for the case where the child was not reaped. Then I set status_ with one conditional expression: -1 when done differs from pid_, and the decoded status otherwise. status is read only when waitpid actually returned the child, so the order of evaluation matters and the ternary preserves it. When waitpid fails and returns -1, done still differs from pid_, so the engine is killed and status_ becomes -1, the same as before. pid_ is still reset afterwards.

Nothing else has to change for this file. The other test files are moving from anyStartsWith and anyContains to a single regex-based anyMatches, but this helper does not use them. No new test is needed. The existing engine tests, including the exit-status checks and the runs that must survive a dead engine, have to keep passing unchanged, and that is what shows the rewrite did not alter behaviour.